When a copy fails because the destination refuses to let an item be created, such as a folder inside a read-only directory, the error shows only the generic permission text. The message should also name the path that could not be made, so users know where the problem is.

Today a refused restore is turned into an error code by getErrorCodeByHeader, and setError stores only that code. reportFailure then shows DesktopApi::errorString(code), plus an entry line when the caller passes one. A refused file gets "docs/report.txt" because the copy's own failure names the entry. A refused folder like "sub" gets no second line, even though the restore controller knows the failing path through GetErrPath. I will pass that path into setError wherever a restore error is recorded: in getRestoreErr, and in startDownload when the session recorded a failure. In startDownload the controller may be absent, so I guard against that. In reportFailure, an explicit entry line still wins. Only when the caller gives none do I append the error path, HTML-escaped and prefixed with "<br>".

Why the fallback and not always appending? Files already name their entry, and naming both would duplicate the information. An empty path has to leave the message unchanged. In the read-only destination test, I pin the "sub" case to the permission text, then "<br>", then the locked directory's path followed by "/sub". The report.txt case keeps its "docs/report.txt" line.